Tests have no way to tell whether an image file was actually decoded. Today they can only check that a resource object exists, so a location whose pictures are read again on a revisit, or a cached picture that is needlessly re-decoded, goes unnoticed. Tests need a process-wide count of image decoder runs, so they can assert that pictures the engine already holds are not decoded again.

Right now DecodePngToSurface and DecodeJpegToSurface reset the surface, check the header and decode, and they leave no trace of having run. The scene tests write "x" into the picture files and only check that resources exist or keep the same pointer. Nothing there proves that a second visit skips the decode. I want one counter that both decoders bump on entry, before the signature check. A failed decode then still counts, and a "jpng" picture counts as two. I make it a relaxed std::atomic<uint64_t> in an anonymous namespace and expose it read-only through ImageDecodeCount(). Tests take differences against it rather than resetting it, so earlier decodes don't interfere. I don't hook the resource class instead, because counting at the decoder covers every caller.

The header needs the declaration. The scene fixtures have to write real PNG and JPEG bytes so that loading a location actually decodes. Tests should pin down several things. Each format adds its expected count. A missing file or an unknown format adds zero. Unload followed by Load decodes again. Revisiting a location decodes nothing, while leaving it and coming back decodes its pictures anew.